Calls made from outside the loop's handlers (sending, start, stop, and the step that bounds writing at close) can run on several threads at once and touch the same socket and closing timer together. These objects are probably not made for simultaneous use. Such calls must take turns on the socket while still never racing the final close.

Today loopMutex is a std::shared_mutex. start, stop, boundWriting and the writing path of sendMessage take it shared, and only detachFromLoop takes it exclusively while it closes the socket. That keeps every call on a living loop or seeing detached. But two shared holders exclude nothing from each other. A stop can cancel the socket while a send starts a write, and boundWriting can arm closingTimer at the same moment. Socket and timer objects like these are probably not meant to be used from two threads at once. Any other socket-touching call from outside the handlers should get the same lock, and that still needs a check.

I am replacing it with a plain std::mutex and taking a lock_guard everywhere, including detachFromLoop, which needs nothing more than a guard. I am also dropping the <shared_mutex> include. The handlers still need not take the lock, because the last stop closes the socket only once they have returned. Being exclusive raises the stakes for reentry. A callback run under the lock that calls stop or send would hang, so I want the header comment to say the lock is never held while a callback runs or while waiting for one. I still have to check that every current holder keeps to that. A test should run sendMessage, stop and start from many threads against one connection under a thread sanitizer and expect no race and no hang.